The repairer leaves mis-encoded Vietnamese unrepaired when syllables are joined by ASCII signs, as in mô-đun, tiền-tố, đường/dẫn or bộ nhớ=chế độ. Text sent through TCVN3 or VNI-Windows should come back whole in such cases. Good text that mixes loanwords or other languages, such as lô-gíc, Thaï-Lao, sí|si, Róng-Ríng and Tên_thành_viên, must still be left alone.

Today the carried-text repair judges each converted word with readWord on its wordCore. A word like "mô-đun" or "<đường/dẫn>" has a sign between its letters, so readWord does not read it as one Vietnamese syllable, and the conversion is thrown away. isGoodSyllable has the same limit. On the Latin-1 side, cannotBeLatin1Word treats any sign between letters as proof the word is not Latin-1. So "Thaï-Lao" looks like a broken word, and so does "Róng-Ríng", probably through its capital after a small letter.

I will read joined words part by part. In the legacy charsets, letters are bytes of 128 or more, so any ASCII non-letter is the text's own joiner. Each part must read as Vietnamese. The word counts as marked if any part is, and its weight is that of the rarest part. A part of more than one ASCII letter that is not a syllable, such as "prefix" or "write", counts neither for nor against. A word with no counting parts reads as nothing. This reading has to replace readWord in both repairCarried checks and in isGoodSyllable. cannotBeLatin1Word must restart its case and sign tracking at each joiner. The tests round-trip the joined lines through both charsets, and the good mixed lines must come back unchanged.